The comparison cannot read back some lists the tool itself writes. A JSON inventory whose first line passes one megabyte, because it names very many folders, is refused as too long. A simple listing of a relative folder whose name starts like an inventory's first line, such as `{"type"`, is taken for an inventory. Whatever the tool writes must compare cleanly. Truly broken inventories should still be named as inventories.

Today `addLine` switches to JSON reading at the first line whenever `IsInventoryStart` holds. That predicate accepts a JSON object, but also any line that merely starts as an inventory's first line does. So a simple listing beginning `{"type"/a.txt` is handed to the inventory reader and fails. Separately, `addText` refuses any line longer than `maxLineBytes`, even though the inventory line lists every folder searched and has no real bound. I will split the predicate. Only a complete JSON object starts inventory reading. A first line that only starts like an inventory is first tried as a listing line. If the listing reader rejects it, or line 2 is a JSON object, I report the inventory reader's own error for line 1, so broken inventories keep their inventory reason. I will also let the length limit pass for a first line that starts like an inventory. In `finish`, an unterminated first line of that kind has to count as an inventory that ended early.

The test should pin down three cases. First, two broken first lines, a truncated `folders` array and the header cut at 70 bytes, each followed by a file entry, must fail with "Zeile 1 der Inventarliste: kein gültiges JSON-Objekt". Second, two `{"type"/…` lines must read as listing entries with size -1. Third, a complete header without a trailing newline must give no error, exact names and a non-empty `endedEarly`. The CLI round trip needs its own test, with a megabyte-plus inventory and simple listings of oddly named folders.